When a channel open goes to a peer whose bundle goes stale during set-up, the open fails outright. This happens when the bundle-creation message fails at once, or when the bundle is purged, turns defunct or loses its connection while the reply is awaited. The failure is indistinguishable from a real timeout or an attach failure. Opens should recover over a new bundle within the same time budget, and a bundle that did not become ready should be left defunct.

Today setUpBundle and awaitBundleReady return a plain status_t, COMM_OK or COMM_FAILED. The caller therefore cannot tell "this bundle is useless, a fresh one might work" apart from "give up". A failed attach marks the bundle defunct, drops it and returns COMM_FAILED. A bundle purged or disconnected during the reply wait also surfaces as failure. I want a three-way result from the shared setup header: QORL_SETUP_OK, QORL_SETUP_AGAIN, QORL_SETUP_FAILED. That way open can loop over new bundles up to QORL_OPEN_ATTEMPTS, within 60 s from startMs.

AGAIN covers the cases where the bundle went stale first: an immediate send failure, or purge, defunct or connection loss during the wait. FAILED stays for attach failure, timeout and shutdown. The header comment should state that a bundle that never became ready is left defunct, so lookups will not hand it out again.

Waiters have to notice removal promptly. So removeBundle clears the bundle's listed flag and calls qorlSetupChanged. The wait loop also needs a change counter, so a signal that arrives between the test and the sleep is not lost. The header needs the include, the new signatures and their comments; callers must switch from status_t.

Tests should pin down these cases: a purged bundle during awaitBundleReady gives AGAIN; a timeout gives FAILED; open succeeds on a second bundle.